The test sources are still wrapped for a narrower line width than the project's formatting now uses. Assertions, lambdas, range-for headers and long string literals break across several lines where they would fit on one or two. Running the formatter over the tree would rewrite these files, so a formatting check fails and every later edit carries unrelated whitespace noise. The file-command tests and the other test files should be laid out the way the current formatter settings produce. The tests must stay the same: the same expected strings, the same calls, the same checks.

The file-command tests in this file (DateiBefehle) wrap code early. The Melden lambda in the Datei fixture takes three lines for a one-statement body. The kopien() helper splits its QDir call before entryList. Several EXPECT_EQ calls break right after the first argument and indent the QStringLiteral under it. The texte check for the Datei menu puts its QStringList across three lines at the older break points. The range-for in StartfrageMitJaAlsVorgabe wraps its initializer list onto its own line. None of this is wrong. It is just laid out for a narrower column limit than the formatter probably applies now, so a formatter run would rewrite it.

The cause is the formatter's width, not the code. The fix is to reflow the files so they match what the formatter produces and change nothing else. I could join the lines by hand one at a time, but that invites small differences from the tool's own choices, such as where it puts a break inside a long + chain or how it aligns continued string literals. I would rather run the formatter and then read its output. Hand edits would drift the next time someone formats the file, which is the same problem again.

Some places need a careful look. Multi-line German message literals rely on adjacent-literal concatenation. Their text has to stay byte-identical, including the spaces at the end of each piece ("bestehende Zeichnung ", "nicht ") and the embedded "\n" in the Wiederherstellungskopie message. The formatter only moves the pieces. They stay separate literals aligned under QStringLiteral(, which is fine and keeps the expectations readable. The Hinweistext expectation is a long + chain. It still needs several lines, but the " (die markierten Objekte, " piece now joins the first line. In the menu list the entries are re-packed, but their order and content ("Neu|Ctrl+N" through "&Beenden|Ctrl+Q") must stay the same, because that order is the assertion.

The same width applies to the other test files, so they get the same treatment. That covers the XML reader tests, where a long Kopf + repeated(...) expression and the line-ending test case join. It also covers the console runner tests, the export dialog tests and the teacher-mode window helpers. One of those goes the other way: in the export dialog test the nameFilters expectation breaks after the first argument, because the long list no longer fits after it. That is expected from a reflow and is not a sign of a mistake. I should also check the rest of the tree with the same settings so that nothing stays at the old width.

There is no behaviour to pin down with a new test, because no logic changes. The check is that the existing suite builds and passes unchanged. The expected-string tests matter most here, since any slip in splitting a literal would show up as a failed comparison against the real message. Running the formatter a second time should give no further changes, which shows the files now match the settings.

The rule I keep to is to touch no identifiers, add no includes and move no statements. A reviewer should be able to look at the change with whitespace ignored and see nothing. The only exception is the splitting of string literals, which needs a careful eye.